The soak test sources do not match the project's formatting style. Many lines run past the column limit, if/else chains are packed onto single lines, there are stray double blank lines, a misaligned trailing comment, an odd space in `path == "/" )`, and out-of-order includes in a neighbouring file. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. These files should be brought into line with the house style so that later edits show only what they mean. The tests must keep behaving exactly as they do now.

The soak driver works, but it was written by hand without the formatter being run over it. Its calls like `call(build([&](p9_cursor* c) { return p9_emit_tread(...); }))` sit on one line well past what looks like a 100-column limit. The same goes for the `die(...)` calls that assemble messages from several `std::to_string` pieces, the long `std::printf` report lines, and the usage message in `main`. The operation choice in `Client::session` and the argument parsing in `main` are chains of `if (...) x; else if (...) y;` on single lines. There are also pairs of blank lines around the `// ---- One connection ----` banner and before `connect_session`, and a trailing comment on `growing_` that is one column off from its neighbours. The crowd sources and the shared soak header have the same kind of drift, including `<dirent.h>` and `<fcntl.h>` sitting after `<sys/wait.h>`.

The cause is simply that nothing enforced the style. Anyone who touches these files and runs the formatter gets a large whitespace diff mixed into their real change. I want to settle that once, in a change that does nothing else.

I will let the formatter produce the layout and not hand-edit it. I will not use the occasion to restructure anything, for example by pulling the repeated `static_cast<unsigned long long>` into a helper or turning the op-choice chains into a table. Those might read better, but they would change code and make review harder. A pure reflow can be checked by eye, or by comparing the files with whitespace ignored. I keep the formatter's choices even where they look a little odd, such as `Bytes rep =` followed by the call on the next line, because fighting the tool means the next run undoes my edits.

Two spots need care because they are more than whitespace. The usage string in `main` and the rss line's printf format each get split into two adjacent string literals. The compiler joins these into one, so the text stays the same only if the space lands on the right side of the split. It must stay as "[--quiet] " followed by "[--clients N [--seconds S]]", and "(%llu " followed by "samples)\n". The include reorder in the crowd file only moves system headers that do not depend on each other, so it should be harmless, but I build to confirm. The `path == "/" )` fix removes only the space. The comment about g++ 12 warning falsely on the `operator+` form stays as it is, next to its code.

The other soak files get the same treatment at the same time, so the whole test directory is clean together: the crowd member class's initializer list split one member per line, the wrapped `fail(...)` calls, the `u8` helper expanded over three lines, and the wrapped `send_partial`. Any formatter config or CI check probably still needs a look to make sure these files are covered, so they do not drift again.

There is no new behaviour to test, so verification means showing nothing changed. The build must still be free of warnings at the optimisation level that triggered the g++ note. A formatter run in check mode must leave every touched file unchanged. A soak run with a fixed `--seed` and `--requests` must print the same report lines as before, in particular the rss line whose format string was split.